The note windows and generator pages each keep their own copies of small helpers. These cover looking up a translated string with an English fallback, building a labeled edit field, and finding the program folder. The copies drift apart and make each file noisier. We want every window to use one shared version of these helpers. The upper-note window should also be able to fill its author and note fields from outside, not only through its preset button.

Right now TForm3 pulls in `notewindow::lang` through a using-declaration and calls it for its title, its captions and the "Unknown author"/"No note" fallbacks. TForm4 does the same. TForm15 carries its own `lang` member, which checks `vx::hasShellService()` before asking the shell for `langOr`. TForm15 and TDialogPage each define a private `field` builder that is nearly identical to the other. I'm switching these call sites to `vx::langOr` and the shared `PageField`. TForm15's `ListFile` can use `vx::programFolder()` in place of its inline shell check. I'm taking the line numbers and English defaults over unchanged, so the visible text should stay exactly the same. I still need to confirm that `vx::langOr` falls back to the English text when no shell service exists, as the old member did, and that `PageField` accepts both the QString and the const char* name forms these callers pass. TForm4 also needs the shell_service header it now depends on.

In TForm3 I'm adding a public `SetFields(Author, Note)` that sets both LabeledEdit texts. Button12Click then routes through it, passing `vx::MakerHandle` and the website, which comes from the shell when one exists and from `vx::Website` otherwise. This gives outside callers a single way in, instead of reaching into the edits directly. A test should check that SetFields fills both edits and that UpperNoteLines then reflects them. It should also check that the button still produces the maker handle and website both with and without a shell service.